The lever animation type in the engines header has a generic name, but it only drives the fuel control lever pictures and the crossfeed lever. Its name should say it belongs to the fuel levers, so readers don't mistake it for a general-purpose animation, e.g. for the reversers.

The struct that steps a lever picture between LeverClosedFrame and LeverOpenFrame is called LeverAnimation. Its own comment says it serves the fuel control levers and the crossfeed lever. The engines also have a separate Reverser type, so the generic name suggests a wider reuse that doesn't happen. I'll rename the type to FuelLeverAnimation and leave the fields, defaults and behaviour untouched. I'm choosing a rename over making the type more general because nothing else uses it.

Every mention has to move together: the struct and the Engines::fuel_lever array, the start_lever_animation and step_lever_animation declarations and definitions, init_thrust_levers, update_thrust_levers, and Fuel::xfeed. In this fuel file that means fuel_xfeed_section, which resets xfeed when reading, and xfeed_click, which takes a reference and resets mid-travel levers to closed. I'll also search for any other user of the old name. No behaviour changes, so a build plus the existing save/load and click tests should be enough.